The proposal editor can import a price list, but it cannot write the prices of the proposal back out. A supplier who has priced a bid has to retype those prices to reuse them in the next one. The editor needs an "Exportar preços..." button that saves the prices of the proposal as last saved to a spreadsheet (.xlsx) or a semicolon-separated text file (.csv). The file should load back through the price import. The command line should offer the same export as "cotavia prices".

Today TTCotavia2 has "Gravar", export, "Imprimir" and "Importar preços...". The import goes through a static chooser, choosePriceList, so tests can swap out the file dialog. Nothing writes prices out, so prices only flow into a proposal. I will add the missing direction as a button, bbtn_exportarPrecos, with its click handler. It sits right under the import button so the two read as a pair. The actual work belongs in a core function shared with the CLI, so the dialog stays a thin caller. That function reads the proposal as saved, not the unsaved grid.

The save path gets its own chooser, choosePriceExport, and does not reuse choosePriceList. It needs a save dialog instead of an open dialog, it starts from a suggested path, and it returns "" when the user cancels. That matches the existing hook pattern, so tests can drive the button without any dialog.

The default chooser has one edge case. If the user types a name with no .xlsx or .csv suffix, the chosen filter decides which extension to append. The CLI refuses any other suffix with a usage error. It also rejects a --proposal value that contains a slash, since that value is only a file name inside --dir. The import filter and the fill usage text widen to accept .xlsx and .ods, so an exported list round-trips. The tab order list needs the new button.

Tests should pin down four things. Cancelling writes nothing. Both formats come out. The item count matches the proposal. An exported file re-imports to the same prices.